Hanging up a chat with the 接続を切る button, or closing the chat window, while the whiteboard holds unsaved drawing ends the chat at once and loses the drawing. The user should first be asked whether to save. If they keep the board, the chat goes on.

Today ChatBoardWindow::hangUp calls m_session.hangUp() directly, and unload calls m_session.close(). Neither checks the board, so a running board with strokes that no file holds is thrown away without a question. The board already has confirmDiscard, which asks and saves on "yes", but it is private. I'll make it public and add user-facing entry points on the session: hangUpByUser and closeByUser. Each returns false when the user keeps the board. The existing hangUp and close stay unconditional because the partner's leaving and connection failures still call them. Those paths must not ask.

confirmDiscard opens a modal question, so the session may be destroyed while it is up. I'll guard with a QPointer in a helper boardKept. The partner may also end the chat during the question, so hangUpByUser hangs up only if isOpen() still holds. When the session is not active or is already hanging up, closeByUser skips the question. A test should pin down both answers. "Yes" followed by a cancelled save dialog keeps the board and the chat. "No" closes both boards and both chat windows.